The user info page pastes a peer's description straight into the rich-text view, so whatever markup it carries is rendered as-is. Event toolbar entries for a user show names containing '&' wrongly, and names with right-to-left characters can reorder nearby text. Both need fixing.

Today OnUserInfoReceived swaps newlines for "<br>" in the peer's description, appends the result to the page text and hands it to setHtml. Any tags or link targets the remote user wrote are rendered unfiltered. I don't want to escape the description completely, because the "<br>" I insert must still work and descriptions may rely on simple formatting. So I'll pass the already converted text through UserInfoText::SafeDescription. That helper probably limits what the markup may contain, and its exact rules still need checking. Doing the newline conversion first means the helper sees the same text the view will render.

PostEvent passes m_user raw to eventToolBar->AddEvent. The label is probably a button text, where '&' turns into a mnemonic, and bidi characters in a name can flip the label. MnemonicText doubles '&'. It also wraps a name in an isolate when the name contains right-to-left characters or directional controls, closing any isolates the name itself opened. The chat, share, user list and search forms make the same call, so I'll change them all the same way.

Tests should pin down three things:
- a name with '&' shows literally on the toolbar;
- a plain left-to-right name is returned unchanged;
- a name ending in an unclosed isolate gets extra closers.